The batch run can write the flow-curve plot as a PNG or SVG file, but it cannot yet write the processing maps (the planned --map FILE option) the same way. Maps should reach the file with the same rules and error messages as plots. The file must be PNG or SVG, and an existing file is replaced only by a complete picture.

Today WritePlotFile does all of the file handling itself. It checks for a ".svg" or ".png" ending and otherwise throws a CFileError that says "a plot is written as PNG or SVG". It builds the picture in memory, through a QSvgGenerator titled "Flow curves" or through RenderPlotImage saved as PNG. It then hands the bytes to WriteFileBytes, so a failed write leaves the old file in place. A map writer needs exactly this behaviour, and a second copy of it would drift from the first.

I will pull this handling into WritePictureFile. It takes the path, the size, the word used in the error ("plot" or "map"), the SVG title and a paint callback. It fills the area white and sets the plot file font and a black pen before calling paint. WritePlotFile becomes a thin wrapper over it. The PNG branch now paints into its own RGB32 image instead of calling RenderPlotImage; the plot should come out the same, but that is worth checking. Tests should cover upper-case endings, the error text for a wrong ending with each word, and that a failed draw leaves the previous file alone. The window module's map entry point still has to be wired to this function.